Running a recorded script through the replay tool hides too much when things go wrong. If playback stops before the script's end, the run still exits 0, so scripts and CI cannot tell a full replay from a partial one. When the program fails, only the bare failure reason appears, not what it printed just before. There is also no way to check a script for lines the reader would stop on without doing a full replay. I want a distinct exit status for stopped playback, the program's last printed lines on failure, and a check-only mode with compiler-style findings.

Today main looks up a program only when one was given with --program. Otherwise the game is driven inside the replay process, where the session's idle hook posts the Run menu's commands to switch on logging (when it was asked for) and playback, and then sends Quit. I am moving the game out of the process so it runs as a program of its own, just as a user's program does. main then always resolves something to run: the game by its own lookup when options.program is empty, and find_program otherwise. Both go through the same error path with EXIT_BAD_USE. The header comment should say that the game now runs as a separate program.

When the program's run fails, main currently prints report.program_failure and returns EXIT_PROGRAM_FAILED. The session now keeps the text window's recent lines in report.last_lines, oldest first. So on failure I print the reason and then those lines indented under a short heading, and I skip the heading when nothing was printed. The exit status stays EXIT_PROGRAM_FAILED. The output cleanup that comes before it (closing the hash and GIF outputs and discarding staged files) is unchanged.

Stopped playback needs its own status, EXIT_PLAYBACK_STOPPED, which is 4. It must not hide the outputs the run did produce. So the check on report.playback_stopped comes after finish_outputs and after the summary, and the log, frames and picture are still kept. An output failure still takes precedence with its own status, because it returns earlier. This keeps 1, 2 and 3 meaning what they meant before.

The check mode should not start anything. It returns before the program lookup and before check_paths is called on the full options. It builds an Options that holds only the script, so check_paths validates just that path and not outputs the user never named. It then reads the script text and prints each finding as "path:line: why". It returns 0 when there are no findings and EXIT_PLAYBACK_STOPPED otherwise, because a finding means playback would stop there. The findings are written to stdout, since they are the mode's result, while errors go to stderr.

Tests should pin down the following. The game path fails with EXIT_BAD_USE when the game cannot be found. A failing program prints its reason, then the heading and its last lines, and exits 3. With no printed lines there is no heading. A script that ends early exits 4, and its outputs and summary are still written. The check mode prints the exact "path:line: why" format for a bad line and exits 4. A clean script exits 0 with no output, and a missing script exits 2 without running anything.